The refresh cycle code reaches up into the application layer. It calls the main window's success handler directly and pulls its caption and other helpers from app headers. As a result it cannot be built or tested without the whole shell. Its globals also keep whatever values an earlier run left behind. The refresh module should depend only on shared lower-level code, and its state should return to its starting values along with the rest of the program's state.

Right now RunRefreshCycle calls OnRefreshCycleSucceeded, which is declared in app/MainWndProc.h. That ties this file to the window procedure and to app/ServiceInfo.h and app/ShellState.h. The shared pieces it uses, such as the shell state, the quote record and the caption, are moving into common/. The one thing that still has to point upward is that success call. I'll replace it with a function-pointer hook set through SetRefreshSucceededHook, and the app layer will install its handler at startup. I prefer this to moving OnRefreshCycleSucceeded down, because that handler probably shows a box and runs the once-a-run service request, which is application behaviour. StockDetailDialog gets the same treatment for its alerts command. The call stays where it is, before RefreshIdle goes back to 1, so a box it shows still cannot let a second cycle start underneath it. When no hook is installed, the cycle simply skips the call.

RefreshIdle and FetchStatus are file-level globals. I'll register a reset through RegisterStateReset that sets RefreshIdle to 1 and clears FetchStatus, following the pattern the other modules are adopting. The app startup code still needs a check that it installs the hook. A test should pin two things. The hook runs only on the success path, and it runs while RefreshIdle is still not 1. After a reset, RefreshIdle is 1 and FetchStatus is empty.